When a lesson is placed or cleared, or when another user's change arrives, the timetable views (day, week and work schedule) are filled again from nothing. On a big document this is slow, and it happens after every single edit. The view should instead be brought up to date only on the date and lesson rows the change touched, keeping the current cell and the scroll position. The benchmarks should also measure this partial refresh next to the full fills, so its cost can be tracked over time.

Today the benchmark file times the full fills for DayTimetable, WeekTimetable and WorkSchedule through BM_Timetable and countCells. After a placement, the window calls refillKeepingCell, which runs the dispatcher's refresh and refills everything. The new path takes a set of touched dates and lessons, and the dispatcher's refreshTouched falls back to a full refresh when the partial refresh returns false. Because of that fallback, a benchmark that only measured time could quietly be timing a partial refresh that always gives up. So a false result should be reported as an error, not counted.

I am writing a templated BM_TimetableRefresh. It takes the show function and a display code as template arguments. For each view it sets ctx.viewCode (40, 41 and 42 for the three views), fills the view once outside the timed loop, and then in the loop refreshes a touch of the sample's busiest day with lessons 3 and 4. Those two lessons stand for a lesson and its pair partner, as in placement. Nothing is written to the database, so each pass rebuilds the same rows as they already stand. That keeps the iterations the same and the grid stable. DoNotOptimize on the grid's revision stops the work from being optimized away. Calling countCells afterwards keeps the same counters as the full-fill benchmarks, so the two can be compared directly.

A few points matter for the benchmark. The busiest day gives the heaviest rows. The week and work views must contain that day, which probably holds because the sample's date and its busiest day come from the same fixture; I should check this. I should also check that 40, 41 and 42 really are the view codes the refresh expects, since a wrong code would make every run skip with an error. The benchmark pins down that refreshTimetable succeeds on each of the three views with the grid already filled.